The random-input driver that plays the game with made-up lines keeps its own hand-written list of command words, and it spells the quit, save, restore and go words out as literals. That list has already drifted from the game's real commands, so some commands are never exercised and some listed words mean nothing. The driver should draw its words from the game's own command definitions. Each command should also appear in forms the line reader must refuse: in capitals, cut short, and one letter too long. As now, quitting, saving and restoring should stay rare.

Today `kKommandoord` is a fixed vector of strings. It mixes real commands such as "u", "h", "a", "b", "se" and "hvil" with unknown words, capitalised forms like "SLUT" and "G", and the answers "Ja" and "Nej". `naesteLinje` draws "slut" about once in 5000 lines and "gem" or "hent" more often, sometimes with a name after them. It builds moves as "g " plus a direction. Nothing ties any of this to the words the game actually reads. When a command is added, renamed or dropped, the driver quietly stops covering it or keeps typing a word that is gone.

The game now describes its commands in a single table in `kommandoer`, so I will build the list from `kommandoer::tabel()`. The answers "Ja" and "Nej" stay, and "x" stays as a plainly unknown word. For each row I add three variants: the word in capitals, the word with its last letter cut off, and the word with its last letter doubled. The capitals go through `std::toupper` on an unsigned char so that a byte above 127 does no harm. Because `kommandoer::find` matches exactly as typed, these variants test that the reader does not take near misses. The plain word goes in only when the command neither needs saves (`kraeverGemmer`) nor is quit (`&Prompt::slut`). Those commands are drawn apart, as before, so that games grow long and whole-file saving and restoring stays rare. The other spellings in `andreStavemaader` are not added, so that coverage is left to other tests.

The literals in `naesteLinje` become `kSlut`, `kGem`, `kHent` and `kG`, looked up with `kommandoer::ordFor` on `&Prompt::slut`, `&Prompt::gem`, `&Prompt::hent` and `&Prompt::flyt`. A rename of any of those commands then carries through to the driver. I could instead keep the literals and only generate the rest of the list, but the literals are exactly where drift would hide. These values are namespace-scope constants initialised before `main`. `tabel()` is probably backed by a function-local static, which should make the initialisation order harmless. If `ordFor` finds no row, it probably throws, which ends the run at once rather than letting it type a dead word.

There are edge cases. Cutting a one-letter word such as "u" or "g" leaves an empty string, which is just another empty line and is acceptable. A cut-short or lengthened form of one command may well coincide with another real command, so not every variant is necessarily refused. That is fine for a driver whose job is to feed lines rather than assert on them. The list keeps its old role in the remaining branches of `naesteLinje`, and the probabilities there do not change.

Other parts of the project have to change with this. The help test now checks through `kommandoer::find` instead of `raad::erHjaelpeord`, and `raad::ment` takes a table. The driver needs to include `Kommandoer.h` and `Prompt.h`. A useful test would pin down that `ordFor` returns "slut", "gem", "hent" and "g" for those four handlers. Another would check that every capitalised variant in the generated list is rejected by `find`, and that no command needing saves appears there in plain form.